The compile cache exists only on the machine doing the build. Machines building the same sources, such as CI runners or teammates' workstations, cannot reuse each other's compiles, so each one pays the full compile cost. We want the tool to also consult a shared remote store, named by the KOVRA_CACHE_REMOTE environment variable, when that variable is set. A local miss should then be answered from the shared store, and fresh compiles should be given to it for others to use.

Today run_tool builds the CompileCache straight from cache_settings(std::getenv), the compiler and the input files. It is a local store and nothing more. The cache class is gaining an optional RemoteCache, with prefetch, take_fetched, remote-aware lookup and flush_remote. The remaining piece is here: build that remote from the environment, hand it to the cache, and flush it once the schedule finishes. I'll add a small helper, remote_cache(), that reads remote_settings(std::getenv), prints any warnings it gathered through print_warning, and returns nullptr when no address is set. Otherwise it wraps open_redis_store(*settings.address) in a RemoteCache. It lives in the anonymous namespace next to the other helpers.

I keep the settings in a local variable so I can skip making the remote when the local cache directory is empty. A remote with no local cache makes no sense, because remote hits get copied into the local store. Building it anyway would also open a connection for nothing and print remote warnings for a feature that is effectively off. The constructor already drops the remote when the compiler can't be identified, so I don't repeat that check. After run_schedule I call cache.flush_remote(), so entries still queued for the remote are sent before results are reported. That is the one point where every compile is done.

Tests should pin down three things. With no address, nothing is opened. With an empty cache dir, no remote is created even when an address is set. After a run, queued stores reach the remote.